Times read from GPX and KML files are checked against "1980 to now" after each one has been turned into a local date-time. That costs a local-time conversion for every track point on long tracks, and the check only works to the second, so a zoned time a fraction of a second after the present still passes. I want each time accepted or refused on its exact instant. The bounds should be worked out once per reading, not per point. The outing's date must stay a local wall-clock time to the second, including across summer time. The KML reader needs to follow suit.

Today the KML reader passes `m_env.maintenant` down to two places: `RelevesPoints::ajouterTemps` for each `<when>` of a track, and `dateDu` when it falls back on the placemark's own time. Both end in `LireTempsUtilisable`. That function builds a local `QDateTime` for every parsed time and compares it with `maintenant` and a 1980 start date. The local date is truncated to the second, so "13:00:00.250+02:00" against a present of 12:00:00 in Paris looks equal and is let through. The comparison with the 1980 start also happens in local time, not on the instant. And the conversion itself is work repeated per point that nothing needs until the outing's date is wanted.

The shared code now reduces the bounds to two millisecond limits worked out once. One is the real present instant, for times that carry a zone. The other is the present wall-clock reading counted as UTC, for zoneless times, which are stored that way. `LireTempsUtilisable` then returns the `InstantFichier` itself, and `DateLocale` gives the local date only where it is used. When `maintenant` is invalid there is no longer an open upper bound: the present moment is read instead. In this file I keep a `const BornesTemps m_bornes` in `LectureKML`, built from `env.maintenant` in the constructor. I place it after `m_env` so the initialiser order matches the declaration order. I hand it to `ajouterTemps` in `instant()` and to `dateDu` in `assembler()`. `dateDu` takes the bounds instead of `maintenant` and turns the accepted time into a date with `DateLocale`. The GPX reader gets the same treatment.

The tests should pin the exact edges. A zoneless time one second past the present wall-clock is refused, and one equal to it is accepted. A zoned time 250 ms after the present is refused, while one just before it is accepted, with its local date truncated to the second and its milliseconds intact. A summer-time UTC time should map to UTC+2. Pre-1980, empty and non-date text are refused.